The inventory backpack height saved in the settings file ("ih") is wrong when the inventory tab is never opened. A stored height gets lost or overwritten, and the default is not kept. The stored height should survive unchanged and be applied once the tab is shown.

Today ReadSettings calls splitter_->setSizes straight away, using the stored "ih" or the nine-row backpack default, and splitter_->height() minus that value for the item list. A splitter that has not been shown probably has no real height yet, so the split it records is likely not the one the user sees later. WriteSettings then saves panel1_->height(). For a never-shown panel that is probably not the intended height, so opening and leaving a record without visiting the inventory tab corrupts "ih". The panelSized_ flag only stops the default from being reapplied on later reads.

I'll keep the intended height in panelHeight_ and a heightPending_ flag. ReadSettings fills panelHeight_ from the stored value, or from the default if nothing is set yet, and applies it now only if the splitter is visible. An event filter on splitter_ applies it on its first Show or Resize while the height is still pending. The filter sits on the splitter rather than on the page, because the splitter's own geometry is what matters. A splitterMoved connection keeps panelHeight_ in step with user drags. WriteSettings stores the real height only when the splitter is visible and nothing is pending; otherwise it stores panelHeight_. A test should cover three cases: leaving without the tab ever shown stores about the backpack height; a stored 120 round-trips unshown; once the tab is shown, Panel1 is 120 and 120 is saved again.